Two MPEG test files each define their own local copy of a small helper that builds a FrameSpec from a version, layer, bitrate index, sample-rate index and channel mode. The copies are identical today, but nothing keeps them that way. A fixture change made in one file can silently fail to reach the other. I want a single shared way to build a frame spec from those five values, living with the rest of the test MPEG fixtures. Both files should use it, and the tests should keep describing and parsing exactly the same frames as before.

Right now this test file and a second one each open with a file-local `spec(MpegVersion, int layer, int bitrateIndex, int rateIndex, ChannelMode)`. The function default-constructs a `FrameSpec`, sets `version`, `layer`, `bitrateIndex`, `sampleRateIndex` and `mode`, and returns it. Both bodies are the same.

In this file, `spec` feeds the `kMpegCases` table: the MPEG-2 mono stream, the MPEG-2.5 stream, the Layer II dual-channel stream, the Layer I case that uses the Layer III bitrate column, and the free-format header. It also builds the `NoSampleRate` case in `MpegVbri.UnusableValuesKeepTableBitrate`, which uses sample-rate index 3. In the other file, `spec` builds the mono frame in the format-text test and the frames that `ParseFrameHeader` loops over.

The duplication exists because the helpers these tests already call (`silentStream`, `silentFrame`, `frameHeader`, `standardFrameLength`) sit in the `test` namespace, but the spec builder never moved there. My plan is to put one `test::frameSpec` with the same parameter order next to `FrameSpec` in the shared fixture header, delete both local copies, and call `test::frameSpec` at every site.

I could instead give `FrameSpec` a five-argument constructor. But `kCbr128{}` and `FrameSpec{}` rely on it being default-constructible, and probably on aggregate defaults. Adding a user-declared constructor would change what kind of type it is and could break other brace-initialisations elsewhere. A free function leaves the type alone.

I'm also keeping the argument order unchanged, with the sample-rate index before the mode. Every call passes plain integers for the layer and both indices, so reordering those would compile cleanly and quietly describe different frames.

The behaviour has to stay identical. The new function must set exactly the same five fields and leave everything else at the `FrameSpec` defaults. Otherwise the expected strings such as "MPEG2 Layer3 22050hz 1ch 64kbps " or "MPEG1 Layer3 0hz J-2ch 128kbps " would stop matching.

Edge inputs pass straight through: bitrate index 0 for free format, sample-rate index 3, and the 1 to 14 bitrate loop in `ParseFrameHeader`. I need to check that the shared helper doesn't clamp or validate any of them. Those cases exist precisely to feed unusual values.

I also need to confirm that the shared header's namespace doesn't already hold a `frameSpec` with a conflicting signature. The second file has using-declarations for `ChannelMode`, `FrameSpec` and `MpegVersion`; those stay, since the call sites still name those types. No new test is needed. The existing cases already pin the behaviour, because every expected description and every parse result depends on the fields the builder sets. If all cases in both files still pass unchanged, the two local builders were equivalent to the shared one.